When the browser host cannot be asked because no new thread can be started, the caller never gets an answer. It should get a browser-failure error answer explaining that the browser cannot be asked, so its handler always runs and callers don't wait forever.

Today askHost puts the helper executable path in front of the arguments and launches a detached std::thread. That thread runs the subprocess, parses the result and calls the handler. The std::thread constructor throws std::system_error when the system cannot create a thread. In that case the exception leaves askHost and the handler is never called. Callers such as askExtensionState probably rely on the callback arriving, so they would hang or carry the exception somewhere they don't expect.

I'll catch std::system_error around the thread creation and call the handler directly with errorAnswer(ErrorCode::browserFailed, ...). The message text includes error.what(). Calling the handler directly means the lambda can no longer take the handler by move. It has to copy it so the original is still there for the fallback path. The arguments can still be moved into the lambda. If the thread does start, the lambda was moved into it. If construction fails, the lambda may already have been moved from, but the fallback only needs the handler, and that is kept intact. One edge case is that the fallback handler runs on the caller's thread, not on a worker thread. Callers that take a lock and then call askHost need a check for re-entrancy. A test should force thread creation to fail if that is possible. It should then assert that the handler is called exactly once with browserFailed and a message that starts with "The browser cannot be asked: ".